The port list is always built from the real serial ports on whatever machine runs it. That makes window and connection tests depend on the host's hardware. A test that expects an empty list, or only the simulated unit's pty, fails on machines that have real COM ports. Tests need a way to control which ports the system appears to have.

Right now enumComPorts always walks QSerialPortInfo::availablePorts() and then appends whatever VEKTOOL_EXTRA_PORTS names. The environment variable already lets a test add ports, such as the pty from the unit simulator. Nothing lets a test take the machine's own ports away. So an assertion like "the combo box starts empty" is only true on a box with no serial hardware. I would rather not add a second environment variable to suppress the system list, because a test can set a function directly and that is easier to read. My plan is a static std::function kept in a function-local static and set through ComPort::setSystemPortLister. When it is set, its result replaces the system list. An empty function restores the real query. The extra-ports handling and the sorting after that point stay as they are.

The hook is process-wide state, so the test fixture has to install it in SetUp and clear it in TearDown, or one test's lister could leak into the next. The header needs <functional> and a comment saying what the empty function means. A test should pin down two things. With a lister that returns nothing and no extra ports, the window's port combo is empty. With VEKTOOL_EXTRA_PORTS set, only the unit's device path is listed.